Several queries that take a number as text (the item information item, the journal totals reduction counter, configuration values, payment numbers) do not check it. A bad or partly numeric text goes on to the printer or is quietly turned into some number. They should all read caller numbers the same way the argument checks already do. A text that is no number should fail with its parameter-error word.

Today the DKR/ECF path of GetItemInformation turns the text into a number with DecimalValue. The native path sends the whole caller text as the item field. GetJournalTotals checks only the length of the reduction counter before passing it on. DkrEcfPaymentNumber uses atoi on short texts. So "abc" becomes 0, "12abc" goes to the printer as-is, and nothing records a parameter error. ArgumentValidator::CheckNumber already defines the reading I want: leading digits ("12abc" is 12), and a failure for no leading digit, a '|', a negative, or a value beyond the field.

I'll declare a shared helper next to RequireOutputs. It reads the text with CheckNumber against 0..maximum, stores the validator's error word as the last error, and returns 1. It never clamps or cuts the number to the bound. Callers then send either the parsed number or only the leading digits, which core::LeadingDecimalDigits gives. DocumentSteps needs a member version that reports the missing-argument word for a null text and the bad-number word otherwise. Tests should pin down "12abc" read as 12, "abc" and "-1" rejected with the argument's word, and the native item field carrying "12" only.